ReadHourlySelected and SelectedWords in TPrReceptorList each repeat the same steps to decide which ranks are placed alone, which rank a ceiling may bound, and which ranks are banded. Those copies can drift apart, so both callers need one shared source for that decision.

Today ShallowestForCeiling only takes ranks the caller has already gathered. Each caller first fills a local vector through ExactRanks(TotalHours(), deepest, ...), then asks for the shallowest rank. It then builds the banded span itself: the exact ranks if shallowest is positive, otherwise empty. ReadHourlySelected passes the result to SampleBounds and SelectedWords passes it to PlanSample. If one copy of the banded rule changes and the other does not, the bounds used for reading stop matching the plan used to size the selector words. I will replace ShallowestForCeiling with a const PlacedRanks(deepest) that returns a small struct. The struct holds the exact vector, the shallowest rank, and a Banded() accessor that applies the positive-shallowest rule in one place.

Banded() returns a span into the struct's own vector, so callers must keep the struct alive, as both do with a local const. ReadHourlySelected still needs the exact ranks afterwards, so I will bind a reference to placed.exact. The results should stay the same. Tests should pin that: with no DeepSelection, or with empty exact ranks, shallowest is 0 and the banded span is empty; otherwise shallowest is the front exact rank and banded is all of them. SelectedWords should return the same count as before.